The dialog table is missing several dialog templates. The brush editor window, its empty panel for rollouts, and the brush detail's way back to its brush have no layouts. The same is true of the material's basic parameters, version and line rollouts and of the set-number and delete-strokes dialogs. When code asks for one of these IDs, there is nothing to build, so the brush editor and these material panels and prompts cannot appear. Each of these IDs should resolve to a proper layout, so the brush editor and the material UI open and work like the other rollouts.

Today `kDialogTable` maps resource IDs to `ResDialog` entries built from `ResDialogItem` arrays. It covers the extended material panel, the polygon editor, the scene-material picker, gradation, zones, zone count and the stroke rollouts from `stroke_dialogs`. The resource header now defines IDs for the brush editor (`IDD_BRUSH_EDITOR`, `IDD_BRUSH_EDITOR_PANEL`, `IDD_BRUSHDETAIL_SEE_BASIC`) and for `IDD_VERSION`, `IDD_SET_NUMBER` and `IDD_DELETE_STROKES`. None of these has a row in the table. `IDD_KVO3MTL_BASIC` and `IDD_KVO3MTLLINE` have no row either. A lookup for any of them finds nothing, so the windows that depend on them cannot be created.

The material rollouts are large. The stroke rollouts already live in their own header under `stroke_dialogs`, with their items and heights. I follow the same pattern and pull in `resources/MtlDialogs.h`. From there I use `mtl_dialogs::kBasicItems`, `kVersionItems`, `kLineItems`, `kSetNumberItems` and `kDeleteStrokesItems`, along with the height constants for the rollouts. The basic, version and line rollouts use `kRolloutStyle` and `kRolloutWidth`, like the stroke coordinate rollout. Set-number and delete-strokes are modal popups, so they get `DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU`, like `IDD_ZONE_COUNT`. Delete-strokes carries the caption "Delete Strokes". Set-number has an empty caption, probably because its code sets the title from a string resource (`IDS_SET_STROKE_NUMBER_TITLE` exists); I still need to check that.

The brush editor items are small, so I define them here next to the zone items. The editor is a resizable top-level window: popup, caption, system menu and thick frame, 232 by 400. It has a "Name" label, a custom edit (`kCustEditClass`) at `IDC_BRUSH_EDITOR_NAME`, and a rollup control (`kRollupWindowClass`) at `IDC_BRUSH_EDITOR_ROLLUP`. The window code places the rollup itself: 5 pixels from the sides and bottom, 35 from the top. So the rollup's coordinates in the template (3, 22, 226 by 374) are only a starting point. I note that in a comment so nobody tries to tune them.

The panel template `IDD_BRUSH_EDITOR_PANEL` is an empty rollout, 212 by 12, with no items (nullptr, 0). The editor puts a rollout into it, so it needs no controls of its own. `IDD_BRUSHDETAIL_SEE_BASIC` is a short rollout 22 high with one push button, "See Basic Parameters", which takes the user back from the brush detail to the brush's own rollout.

For edge cases, the empty panel has to go through the table builder cleanly with a null item pointer and a count of zero. I need to confirm that the builder handles that. `kBrushEditorItems` is `const` rather than `constexpr`. That is probably because one of the class-name constants cannot be used at compile time. Either way it has to live in the anonymous namespace so it does not clash with other names. The string and control IDs the editor and the material rollouts use also need entries in the header, and most of them appear to be there already. `IDD_KVO3MTL_BASIC` and `IDD_KVO3MTLLINE` still need checking, since I don't see them in the header.

A test should look up each new ID in `kDialogTable` and check the style, size and item count. It should confirm the editor's rollup item uses the rollup class and the name field uses the custom edit class. It should also check that the panel template builds with zero items. Creating the brush editor window should give a rollup child that the window then places by its own margins. The set-number and delete-strokes dialogs should open as modal popups.